The updater's test suites all lean on one catch-all file-operations support header. It mixes small file read/write helpers with a process-wide message capture, and several suites also carry their own copies of LZMA2, gzip and patch builders. The download-replace-list builder tests are one of the suites that pull in that header. I want these tests to depend only on small, focused helpers: one for writing and reading test files, one for capturing log output that each test owns. The tests should still check exactly what they check today. This keeps test support easy to find and stops captured messages from leaking between tests.

The list builder tests include the grab-bag file-operations support header to get three things. The first is writeTestFile, used by ListBench::writeIni, by the helper that lays out install and download trees from "name=content" strings, and by the two signature tests that write files and their .sig companions. The second is readTestFile, used to check what step one staged in the download folder. The third is MessageCapture::lines(), a static call that EachInstalledFileIsReadOnce uses to count "Check Sig " and "SHA512 check: " lines. None of the tests in this file needs the compression or patch machinery that travels with that header in the other suites.

The trouble is that the header bundles unrelated support. The static MessageCapture::lines() reads a capture that is not tied to any one test, so which messages it holds depends on setup elsewhere. The neighbouring suites are being moved to a file helper header and a message capture header, and their compression helpers are going into a shared main-task support header. If this file stays on the old header, the old header has to outlive everything else just for it.

So I switch the includes to the file helper header and the message capture header and drop the old one. I don't need the main-task support header here, because nothing in this file packs or patches data. In ListBench::writeIni, the tree-building helper and the two signature tests, the calls become writeFile, keeping the same path and byte arguments and the same ASSERT_TRUE around them. In StepOneStagesCurrentFilesInTheDownloadFolder, the staged-content check becomes contentOf with the same comparison against QByteArray(s.content) and the same << s.staged message. It now fits on one line. I don't add local wrappers that keep the old names. Wrappers would hide which helper the tests really use, and the other suites are making the same direct rename.

The one change in meaning is the message count. EachInstalledFileIsReadOnce now reads from log.lines(), a capture object the test owns, not from a static. I still need to check that the test creates that object before runWorker, so that the worker's "Check Sig " and "SHA512 check: " messages land in it. If the capture starts only after the worker has run, the counts drop to zero and the test passes or fails for the wrong reason. I also need to check that the new capture header gives lines() the same meaning: one entry per message, so startsWith still matches at the start of each message.

I need to confirm a few edge cases in the new helpers. The tree-building helper writes to nested paths such as "MacOS/packed" under root, and writeIni writes wherever ProductIni::filePath(configuration) points. So writeFile either has to create missing parent folders, as writeTestFile presumably did, or the callers have to create them first. Signature files are binary output of signWithDevelopmentKey, so writeFile must write bytes unchanged. contentOf should return an empty or distinct value for a missing file, so that a staging failure still shows up as a mismatch and does not abort the run.

No new test is needed. The existing tests are the check that nothing changed: the same files get written, the same staged contents compare equal, and the same read counts and signature and SHA512 check counts come out. Once no suite includes the old support header, it can probably be deleted and dropped from the test build. That still needs a search across the remaining test sources first.